When the advertisement service answers a request, the result currently comes back through a Qt future watcher. Qt then posts its notifications from inside Qt Core, and the ThreadSanitizer build cannot see the lock on the posted-event list there. The answer should instead come back the same guarded way every other background job reports. The service should also expose how many requests are still unanswered, and it should follow the renamed advertisement feed namespace and provider type.

Today `retrieve` picks an advertisement, creates a `QFutureWatcher` and a `QFutureInterface` promise, and runs `fetchAd` in the background. The watcher's `finished` signal lands in `internalRetrieved`, which reads the result and emits `retrieved`. The feed load already reports back another way: `AdvertisementFunctor` posts a `LoadedFeed` through a guarded post to the service's `GuardedTarget`, and `event` handles it. I'll send the fetched ad back the same way, so this header gains a second posted-event alias carrying a `FetchedAd`. It needs the fetchad header so the full type is available. The guard also means nothing is posted after the service is gone, which the watcher version handled through QObject parenting.

In the service, `event` checks for the new event first, lowers a counter and calls a private `deliver` that converts the banner and emits. Since the value arrives as const, `deliver` copies the `Ad` before filling in the pixmap. `retrieve` raises the counter only after it has a provider, because it returns early without one. The counter should be exposed as `pendingRequests` so a test can wait until it returns to zero. A test should check that each retrieve with a provider raises the count and that each handled answer lowers it, including answers with an invalid ad. The namespace and type rename from `brevane::advertisement::provider` to `brevane::feeds::advertisement::Provider` also touches `LoadedFeed`, the functor, `loadAsync` and the existing load tests.